for_each_chunk always runs with the default work-sharing policy of for_each_index. Its callers cannot pass a Sharing choice the way they can for for_each_index. Chunked loops need the same control over how work is split among workers, so they can be tuned like the other parallel loops.

Right now for_each_chunk checks that c is non-zero. It works out the chunk count as n / c plus one more when there is a remainder, and hands each index k to for_each_index. for_each_index already takes a Sharing argument whose default is Sharing::after_a_moment. The chunk wrapper never passes one on, so every chunked loop gets that default. A caller who wants another policy for a chunked loop has to drop down to for_each_index and redo the chunk arithmetic by hand.

I will add a trailing Sharing parameter with the same default, Sharing::after_a_moment, and forward it to for_each_index. A trailing default keeps every current call site compiling and behaving as it does today. An overload would double the surface for no gain. The chunk arithmetic and the shorter last chunk stay the same. A test should check that each sharing value still visits every chunk exactly once with the right start and length, including when n is not a multiple of c and when n is 0.